The argument-parsing layer of the Python bindings calls the same thing by two names. The type is `ArgSpec`, and every method keeps a static instance of it holding the Python-visible qualified name and the parameter names. Everywhere else that instance is just called `spec`, which says nothing about what it holds. Readers of the board, evaluator and search bindings should be able to tell at a glance that this object is the method's call signature. That requires one consistent name across all the bindings and the parsing helpers. Behaviour and error messages must not change.

Every bound method in the board file starts the same way. It declares a function-local static `py::ArgSpec` built from a qualified name such as "Board.do_move" and a list of parameter names. It then passes that object to `py::parse<N>` or, in the `tp_new` paths, to `py::parse_tuple_args`. The `read_board` helper and the `VELTRIX_BOARD_QUERY` macro thread the same object through for the zero-argument queries. In all of these places the local and the parameter are named `spec`. That is a generic word: it does not tell a reader that the object is the Python-level signature used both to match arguments and to build messages like "Board.do_move() takes ... positional arguments".

I want to rename the variable to `signature` everywhere and keep the type name `ArgSpec` as it is. Renaming the type would touch more code and would not make the call sites any clearer. Inside `parse_args`, the value is used as `signature.qualname` and `signature.names`, and those read naturally as the parts of a signature. The rename has to be complete to be worth doing. If `parse`, `parse_args` and `parse_tuple_args` kept `spec` while the callers used `signature`, the inconsistency would just move somewhere else.

So the scope is this board file plus the parsing header and its implementation, the evaluator bindings (`new_evaluator`, the three `__new__` functions, `set_py_evaluator`, `evaluate`) and the search bindings (`search_new`, `get_move`). I should grep for any other `ArgSpec` instances so that nothing keeps the old name. Only the parts of the files I touch change. The inline fast path in `parse<N>`, the `takes_own_arguments` check in `new_evaluator`, and the two-argument fast path in `search_new` stay exactly as they are.

The macro needs some care. `VELTRIX_BOARD_QUERY` declares a static local inside each generated function and passes it to `read_board`, so both the declaration and the use inside the macro body must change together. Because each expansion defines its own function, the new local name cannot collide between queries. The lambda parameter `b` and the user-supplied expression are unaffected, since the expressions refer to `b` and never to `spec`. The longer name makes the macro lines wider, so the line-continuation backslashes will no longer sit in one column. That is cosmetic, but the macro still has to compile as a single logical line.

I also need to check that nothing in the lambdas captured by `guarded_object` uses `spec` in a way that would silently bind to some other entity with that name once the local is gone. Each lambda captures by reference and uses only the local, so a missed rename would fail to compile rather than change behaviour. That gives some reassurance on its own.

No behaviour changes, so the existing tests should pass without any edits. For extra confidence, a test could pin down the exact TypeError text for a wrong argument count and for an unexpected keyword. Two cases are worth covering. One is calling `Board.do_move` with no arguments. The other is passing keyword arguments to `Board()`, which exercises the vectorcall path. This confirms that the qualified name still flows into the message unchanged after the rename.